Loading a very large list into the text store is slower and heavier than it needs to be. Each new text page is zeroed before use, the pages are small enough that filling them costs many page faults, and the per-line index grows in a way that adds overhead and whose reported size ignores what it actually holds. I want a list of millions of lines to fill faster and with less peak memory, while a short list stays as light as it is now. The memory figure the store reports should match what it really keeps.

Today the store keeps text in 1 MiB pages (OffsetBits is 20) made with std::make_unique<char[]>, which zeroes every byte even though reserve hands them straight to the caller to overwrite. The per-line words live in a std::deque<quint64>. bytesUsed counts those words as m_lines.size() times eight, which is the number of lines, not what the deque has allocated. keepIf shrinks the deque with resize.

I plan to double the page size by moving one bit from PageBits to OffsetBits. The total stays at 63 bits, and at 2 MiB a page matches the usual huge page size. The cost is that the page index shrinks from 23 to 22 bits, and pages for long lines count against that index too, so I should check that nothing depends on the old page count. Regular pages come from std::aligned_alloc aligned to PageSize. That is valid because the size equals the alignment, and the memory is not zeroed. On Linux, where MADV_HUGEPAGE exists, I advise huge pages only when m_fillPage is above zero. A one-page list then stays on small pages, so short lists keep their small footprint. A failed madvise is ignored, because it is only a hint. Pages for long lines use plain malloc unless their size equals PageSize. Both kinds are released with std::free through a small deleter in the Page struct, and a null result throws std::bad_alloc the way make_unique would.

For the line words I use fixed 512 KiB blocks that never move. Growing the index then never copies existing words, so it never needs twice the memory, and bytesUsed can report whole allocated blocks. keepIf truncates, which also frees the blocks past the kept lines. The header comment must change from 1 MiB to 2 MiB pages. The model's rank storage is shrinking separately, and its own accounting has to follow.

Tests should cover text round-tripping across a page boundary and lines just below and at OwnPage length. They should check that keepIf keeps exactly the right lines and that bytesUsed drops after a large truncation. They should also confirm that bytesUsed grows in block steps rather than per line.